Names shown to the user are made printable in more than one way. The process naming code swaps control bytes for '?', while the sim-state file code quotes tokens with \x escapes. Multi-camera output also needs a prefix naming each camera, and the tests have to rebuild that prefix. All of these should share one rule so that the same name always prints the same way. The unused standalone sim-state save entry point should also go, leaving saving to the locked state file object.

Today Quoted walks up to kShown bytes of a token and keeps printable ASCII other than the single quote. Every other byte becomes a \xNN escape built with snprintf, then the result is wrapped in quotes with "..." added when the token is longer. Separately, the process naming code has its own Printable that replaces control bytes and 0x7F with '?'. The new multi-camera tests need the same per-camera prefix the tool prints, so a shared system/printable.h with PrintableName is the natural single place for this rule. I'll have Quoted pass token.substr(0, kShown) to it, with flags that I expect select escaping and treat the quote character as special. I still need to check the parameter order and defaults in the header so the escape output stays byte-for-byte what the old loop produced. Otherwise recorded outputs would drift.

SaveSimStateFile just forwards to ReplaceStateFile, and CSimStateFile::Save is the locked path. I'll remove the free function and move its whole-file replacement comment onto Save in the header. Any remaining callers probably need checking. Tests should pin down the escaping of quotes, high bytes and control bytes, and the truncation at 24 characters.